Channels from a playlist the user has subscribed to are counted as if they came from the user's own list file. Starting one sends the statistics hit that should go out only for channels of the list files. A subscribed playlist is the user's own choice, not the maker's to count, so playing its channels should send no hit.

Right now subscriptionChannel stamps every channel it builds with ChannelOrigin::OwnList. sendsStatistics returns true for OwnList and MakersList, so a subscribed channel sends a hit on start, exactly like av.txt. Changing sendsStatistics alone is not enough, because the two kinds of channel carry the same origin and cannot be told apart. I am adding a Subscription value to ChannelOrigin and having subscriptionChannel set it. In the sendsStatistics switch it falls through with OpenedByHand to false. sourceOrigin only checks for MakersList, so a subscription's local files still count as Own, the same as an imported playlist's. A comment there should say so. Anything else that switches over ChannelOrigin or compares against OwnList probably needs a look, so subscriptions don't drop out of behaviour they should keep.

The statistics test should add a third catalogue channel with Subscription origin. Starting it after the maker's and own channels must leave the hit count at 2, and opening media by hand afterwards must also leave it at 2. The table of origins checked directly against sendsStatistics gets a Subscription entry expected to be false, which pins the rule to the function as well as to a real playback start.